Choosing a reader and choosing a writer for a file name are two near-identical loops over the format table. The reader's version also carries an unused fallback with a convoluted comment. I want one simple rule for both: the first capable row that claims the name wins. Reader behaviour must stay the same.

Today ChooseReader walks kFormats, skips rows without read, and returns the first row whose Claims accepts the name. It also tracks a `last` pointer as a fallback. Its own comment admits the fallback never fires, because the Surveyor One row claims every name. ChooseWriter is the same loop keyed on write, returning null when nothing claims. The only real difference is which member is tested. I can express that with a pointer-to-member and one helper in an anonymous namespace. A template over the member type keeps it general without forcing read and write to share a signature.

The reader then just dereferences the helper's result. That rests on the Surveyor One row having read set and claiming everything. If that row ever loses either, the dereference is of null rather than a quiet wrong fallback, so the comment should state the assumption plainly. Tests should pin that an arbitrary or extensionless name still gets a reader, that known extensions map to the same rows as before, and that a name no writer claims yields null.